When a database connection fails here, the user gets two separate pop-ups: first the server's raw error list, then a bare "Not connect with Database". The wanted outcome is a single message that puts the program's sentence first and the server's reasons after it, on one line.

Right now `failed` calls `ShowConnectionErrors(connection)`, which probably shows the engine's errors as a box of their own. It then calls `msgBox` with only the fixed sentence. So the reason and the sentence reach the user apart, and the reason may span several lines. The open path in another file is being changed the same way, and so is the server connect step. `withEngineText` moves out of the detail namespace onto `FailureMessages`, so I can call it from here. I'll pass each error's description through `FailureMessages::oneLine`. I'll drop the empty results and join the rest with "; ". Then I'll wrap the whole thing with `withEngineText`, which gives "sentence (reasons)".

There is one edge case to handle. If no error has any text, `withEngineText` returns the plain sentence, with no empty parentheses. I'll use that rather than building the text by hand, so every failure reads the same way. The tests already expect exactly one message. It should start with "Not connect with Database (", end with ')', have something inside the parentheses, and contain no line breaks. I'd like a case that reaches this path too, if there is one.